The shared data module is a single program-wide instance. It always opens its lookups on the default Firebird connection and writes the settings row into the global options. That ties every window to one process-wide session. We want the module to belong to a login session: it opens on that session's named connection and fills settings the session supplies, so sessions stop depending on hidden globals.

Right now TDM is created through the DM() accessor, which returns a function-local static instance. openAll takes the connection from FirebirdConnection::database() with no name. UpdateVariables resets and fills the global UchetOptions directly. The module therefore cannot be owned by anything narrower than the process. Session code (Start, Stop) passes it around as a TDM& only to reach that same singleton.

I'll have the constructor take a TMyUchetOptions reference and a connection name, and store both. openAll then asks FirebirdConnection::database(m_connectionName), and UpdateVariables writes through m_settings. The DM() accessor goes away, so every caller has to get the module from whoever owns it. Session becomes that owner: it constructs m_dm with UchetOptions and its own connection name, next to m_dmNomenk, the metadata module and the log. Session still passes the global UchetOptions for now, but the reference at least makes the dependency explicit. The header only forward-declares the options struct. Because the settings member is a reference, the settings object must outlive the module. A test should check that UpdateVariables fills exactly the object it was given, and that openAll uses the named connection rather than the default one.